The test player runs the story's start-up and the close-after-event handling with its own copy of the logic, not the way the backends run them. Its behaviour can drift from the real program, and a run-time error does not pass through the guard the backends use. The player should start the story and deliver events exactly as a backend does. Any run-time error should still reach the test row that caused it.

Today Player::Start calls on_load, on_resize and on_activate on w.Fom itself. Deliver runs the event, then checks its own close_requested flag and calls on_unload unless the story has Ended. RequestCloseAtRead sets that flag from the files' on_read hook. This repeats, in a simplified form, what the backend already does for the other tools: the fuzzer and the trace session are being moved onto the backend's start-up, delivery, close and error guard. So the player should hand Start to backend.Start(w.Fom), Deliver to backend.Deliver, and the close request to backend.RequestClose. I also drop the close_requested member.

The backend's guard catches a run-time error, but the player's rows expect to see the error. So after each call I check backend.error() and throw a copy of it, and put that check in one small helper. Clicks made outside Deliver should still go straight to the story, so the player keeps its own MouseRouter. It moves out of the constructor's initializer list and becomes a default member initializer on w.Fom. That works only because w is declared before mouse, and I still need to confirm the order. A test should pin down three things. A close requested during the nth read is handled only after that event returns. A close does not unload a story that has already ended. An error raised during start-up or during an event reaches the row as a thrown RuntimeError.